Filling a menu level checks on every single item whether the cursor has left the selection or a mouse button is down. For large levels this repeated polling adds needless cost. The abort check should run only periodically, keeping filling fast while still letting the user cancel promptly.

Right now FillLevel walks the items of a level via LevelItemAt and, before handling each one, calls CursorLeftSelection() and MouseButtonDown(), returning -1 if either is true. Those are probably system queries about cursor and button state, and making them once per entry is wasteful when a level holds many items. Cancellation only has to feel responsive to a person, so a time-based throttle fits better than a fixed item count, because per-item cost varies. I am putting a small MoveOnCheck helper, movedOn, in front of the check, keyed on GetTickCount(), so the two queries run only when it says a check is due.

Edge cases: GetTickCount wraps around, so the helper should compare elapsed time in unsigned arithmetic. Whether the very first item is checked depends on how the helper starts out. That start state and the interval belong to the helper, and I still need to look at where it is defined. A test should pin down that Due returns false until the interval passes, then true once, and that it keeps working across a tick wraparound.